The adapter-line test that feeds each recorded ELM327 and CANUSB session whole, cut at every position, and byte by byte is harder to read and maintain than it should be. It reaches into the outcome tuple by position (the 11th and 12th entries), keeps each decoder rig on the heap only to check it afterwards, and checks the known per-session facts in six separate expectations. If the outcome's fields are reordered, these checks can quietly check the wrong thing. I want each session's known values checked together in one comparison, and every split read still compared against the whole outcome. Nearby single-value checks should be tightened the same way.

Today the `read` lambda builds a `DecoderRig` with `std::make_unique`, feeds every chunk to both the decoder and an `AdapterFrameScanner`, and returns a pair: the owning pointer and the `outcome` tuple. The caller uses the pointer for framesDecoded, linesIgnored, pendingText and three dashboard values. It then pulls the exported ids and the scanner's other lines out with `std::get<11>` and `std::get<12>`. For the cut and byte-by-byte reads it compares only `.second`. So the rig lives on the heap only so the first read can be inspected after the lambda returns. The session's expected values sit partly in the rig and partly at numeric offsets of a thirteen-field tuple. Those indices tie the test to the field order of `outcome` with nothing to show it.

The simpler fix is to change the order of what `outcome` returns. It will return a pair of two tuples. The first holds what a session is known to give: frames decoded, lines ignored, exported ids, other lines, pending text, speed, rpm and shift lever. The second holds the rest the dashboard shows: sink events, injector, battery current, state of charge and steering angle. The whole-text read can then be checked with one `EXPECT_EQ` of `.first` against a tuple built from the `Session` fields plus `""`, 120.0, 1600.0 and "B". The split reads compare the whole pair, so nothing they compared before is lost. Once `read` returns only the outcome, the rig can be a plain local. The `<memory>` include goes, and so does the separate `form` variable, because the adapter form can be chosen where the scanner is built.

I also thought about keeping the single tuple and naming the indices with constants. That still leaves the rig on the heap and the checks scattered. A struct with `operator==` would be clearer still, but it costs more than this test needs. The split into known and shown values is not yet how the comment describes the outcome, so I'll reword the comment to say so.

There are some edge cases in comparing mixed tuples. Element-wise `==` works across the unsigned counters and the `Session` fields as long as the types compare. pendingText compared with `""` works if it returns a string type, which I still need to confirm. ShiftLever against `"B"` worked the same way in the old code. Speed and rpm were already compared exactly in the old tuple check. In `PendingTextIsCappedAndRecovers`, though, `EngineRpm` used `EXPECT_DOUBLE_EQ(…, 1600)`. Folding it into a tuple with framesDecoded and pendingText makes that comparison exact. The value 1600 probably comes from integer bytes scaled to a whole number, so exact equality should hold, but it is worth confirming. One catch: if the tuple check fails, gtest prints both tuples. That is more output than the old separate checks, but it shows every field at once.

Other tests are being tidied the same way, folding related expectations into tuples and tables, so this stays in line with them. Nothing outside this file has to change for it. `outcome` is local to the test, and `DecoderRig` and the scanner keep their interfaces.

The test should still pin down that, for both sessions, the whole-text read matches the session table on frames, ignored lines, exported ids and other lines. It should also check that nothing is left pending and that the speed, rpm and lever read 120, 1600 and B. Every cut position and the one-byte chunks must reproduce the full outcome, both halves. The capped-pending test must still show one decoded frame, 1600 rpm and empty pending text after recovery.